The CLI can only decode board output piped in on standard input, so testing client tooling requires real hardware. Add a way to run a simulated board that clients can connect to over TCP on 127.0.0.1, selectable by board, and that shuts down cleanly on Ctrl-C or a termination signal.

Right now main dispatches on argv[1]: decode goes to plimsy::decode_command with stdin, stdout and stderr, help-style words print usage, and anything else is handled past the lines I'm changing. There is no long-running command, so nothing has ever needed signal handling. A simulated board server runs until told to stop. If SIGINT kills the process with the default handler, the listening socket and any connected client are dropped mid-stream instead of being closed in an orderly way.

I'll dispatch simulate to a simulate_command that lives in its own source file, matching how decode is split out, and add a line for it to the usage text. The handler only sets a std::atomic<bool> that is passed to the command by reference, which keeps the handler minimal. I register it for SIGINT and SIGTERM. The server loop has to poll the flag, probably with a timeout on accept or read, because a blocking call may not return when the signal arrives. Tests should drive simulate_command directly with a flag that is pre-set or flipped from another thread and check that it exits cleanly. They should also check that a missing --board is reported on stderr.